A command against the student information source can hang forever when the driver never answers. That leaves the output folder locked, so the next night's run finds it taken. Any command, even a plain params or check, can also wipe or overwrite the status files of a run that is in progress in the same folder. Odd path values (a leading "~", non-UTF-8 text, paths too long) slip through and fail later in confusing ways. Wanted: a user-settable timeout on source waits. A command given up on should end with a clear failure status. Other commands should leave a running run's status files alone. Bad paths should be rejected up front with an error naming the option.

Today SISConfig takes each option value as given. For any command other than run it clears the folder's status files unconditionally, and it writes the final status through finishCommand whether or not a run holds the folder. The only protection is folderLock_, which a run takes and holds to the end of the process. A driver call that never returns keeps that lock until someone kills the process. I want a single check that settles the option values before anything touches disk: make paths absolute against the working folder, refuse bad ones with an "error" line naming the key, and read the new timeout for the source watchdog.

The watchdog needs a receiver that knows which folder and failure text to write when it abandons a call. So I keep abandonedPath_ and abandonedFailure_, and route events through watchSource and sourceEvent. The destructor resets the engine before clearing the handler, because the engine's last words to the source still need watching. For status writes I use finishInFolder. A run writes under its own lock. Any other command takes the lock only for a moment, or skips the write if a run holds it. The run itself waits briefly for the lock, since another command may be holding it just then. Tests should cover a hung source ending with the failure status, a non-run command beside a live run leaving its files intact, and each refused path form.